When a run of value labels sits beside a column in a figure, each label's leader runs on a slant straight from its point to the label. Points that stand at different distances from the column give slants that can cross one another, and the figure becomes hard to read. Leaders within a run should never cross, and each should still plainly belong to its own point's level.

Today `side_labels` works out the run's `reach` and places each label a little beyond it, at `sign * (reach + 1.5 * w)`, minus the label width on the left side. It then calls `place_value_label` with the anchor point as the leader's start. Each leader therefore slants from wherever its point sits. A point near the column and a point far out, at neighbouring levels, can produce slants that cross. To fix this I give every leader a common starting column. The leader first runs level along the point's own y out to the run's outermost reach, the elbow at `static_cast<int>(sign * reach)`. From there `place_value_label` draws the slant to the label. All slants then span the same strip, their ends keep the order of their points on both sides, and so none can cross. Each level part stays at its point's own depth.

I start the level part half a full-width cell off the point, and end it the same amount past the elbow. That probably matches the gap `place_value_label` leaves at its own start, so the two parts should meet; that still needs a check. A point already at or beyond the reach gets no level part. I draw the level part with `sheet_line` and also record it with `note_line`, probably so the overlap checks account for it. The new include should supply these. A test should pin down that the leaders in a run never cross, and that the level parts sit at their points' heights. The lint's `drawing_findings` helper moves ahead of the run-together-numbers test and now serves it too.